When the bus server list is full, a newly heard server should not push out a listed server that has been heard recently. Only once the server silent longest has been quiet for a while should it give way to the newcomer. The test for the bounded list does not check this rule today. Its timeline would let a newcomer in while every listed server is still recent. The test should show both cases: a newcomer is refused while all listed servers are recent, and it takes the silent-longest server's place once that server has been quiet long enough. It should still pin the later forgetting of old servers.

TheServerListIsBoundedAndForgetsSilentServers fills the list with kMaxBusListEntries servers, one every 1000 ms. It then hears server 1 again, advances, and expects server 100 to replace server 2 at once. That fits a rule where the server silent longest always makes room. The list is meant to hold still while its servers are recent, and to drop only a server quiet for longer than win::kLanvioServerQuietMs. Under that rule the old timeline says nothing about the refusal case, and depending on how the quiet time compares with the fill time it probably no longer holds. The driver's replacement check probably needs a look too, so that it compares the silent-longest entry's last hearing against the quiet time before evicting.

I'll shorten the step to 500 ms and hear server 1 again right after server 2 is added. That makes server 2 the silent longest, while the first entry in the list is server 1. An implementation that evicts by position instead of by last hearing then fails. Right after the fill, server 99 is sent and must be left out because every kept server is recent. This assumes the quiet time is longer than the whole fill. Next I advance to start plus the quiet time plus 1000 ms, measured from the recorded start, so the step does not depend on how many entries there are. At that point servers 2, then 1 and 3, have been quiet long enough. Server 100 must then come in, replace server 2, and leave 1 and 3 in place.

The has helper now reads the list itself on each call, because it is used both before and after the list changes. GetBusList may return a negative count, so the search range is clamped to zero. Server 1's last hearing now comes early, no longer at the end of the fill. It must be heard again before the age step, or the later check that 1, 100 and 101 are recent enough would fail.

The server-record test in the other file follows the same idea. Server 0 is confirmed from the start, and server 1 is announced again. The unconfirmed record silent longest is then server 2, which is neither the first record nor the first unconfirmed one, so positional eviction is caught there as well. Server 0 must stay because it is confirmed, even though it is now the silent longest.